The intro carries its XM song in exactly 10000 bytes, but the generated module only has to come in at or under that. Whatever is left over is wasted. The short open-hat noise loop, which stands in for a crash at section starts, repeats audibly when its ring is that short. I want the generated module to use the whole budget, coming out at exactly 10000 bytes, with the spare room going to the open hat. Generation should fail loudly if the song ever grows past the budget.

Right now make_instruments builds instrument 4, the open hat, as a looped sample over 224 bytes of hat_noise with seed 0x0B1E55ED. The loop starts at 0, so the whole sample repeats. compose_song returns the module with nothing tying it to the budget, and the test only checks that the committed file is at most 10000 bytes. The slack is left unused, and a 224-byte noise loop colours the ring with its repetition.

My plan is a step that fills the module to size, called at the end of compose_song. It serialises the module once with write_xm, compares the size with the target, and throws std::runtime_error if the module is already over. Otherwise it regenerates the open hat's noise at its current length plus the difference, using the same seed, and sets loop_length to the new pcm size minus loop_start so the loop still covers the sample. I put the seed and the instrument index (3, zero-based) into named constants, and make_instruments uses the seed constant, so make_instruments and the fill step cannot drift apart on the seed. I assume the sample's bytes map one to one onto file bytes. That holds for 8-bit samples, but it is worth confirming, for example that the writer's delta encoding does not change the length. A later pattern-compression change could also shift the size between the measurement and the output, so measuring once only works because nothing else changes in between. If the module is already exactly at size, the hat is regenerated at the same length, which is harmless.

The header needs a MODULE_BYTES constant and a declaration for the fill step. The layout test should assert equality with 10000 instead of at-most. A test should also check that filling to 9999 bytes throws, next to the existing check that the writer refuses a bad loop.